Several relay tests each build the D-STAR header for a gateway stream by hand. The code is repeated and the copies differ: one uses a helper that generates a header and then rewrites it, another fills every field itself. Test code should have one shared way to get a gateway stream header.

Today gwHeader in one test fills a radioheader_t field by field. It zeroes the flags, sets rpt2, rpt1 and ur to "CQCQCQ  ", sets my and the "GW" suffix, then computes the CRC. Two other tests take radioHeader("N1GW"), overwrite rpt1 and rpt2 with "TWGW1  G" and "TWGW1  B", and recompute the CRC. Those tests depend on whatever else radioHeader fills in, and that probably differs from gwHeader, for example in the suffix. The copies can drift apart.

I will add a static builder to RelayFixture, next to fromGateway, because every caller already uses that fixture. Its defaults are rpt1 "TWGW1  G" and rpt2 "TWGW1  B", the same as gwHeader's. It uses dstar::kCQCQCQ rather than a literal. gwHeader becomes a thin forwarder, and the two radioHeader call sites call it directly. Since those tests now get the "GW" suffix and the builder's fields, I still need to check that nothing in them asserts on the header's other contents. The CRC has to be computed last, after every field is set.